The JSON data export builds one record per IFC item that has a GlobalId. Every record holds its own full copy of texts that are the same across thousands of elements: the model id, the ids and names of the enclosing project, site, building, storey and space, the classification name, and the parent's GlobalId. On large models this duplication makes memory grow sharply while the document is built. Each distinct text should be held once and shared by all elements that carry it. The exported JSON must stay exactly the same, including the difference between an absent value and an empty one.

Today CreateElement builds an Element from a std::string model id and the item's GlobalId. It then sets HierarchicalParentId and ClassificationName from the item, plus Name and LongName. Near the end, fillAncestors walks up the Parent() chain. Whenever an ancestor's classification is IfcProject, IfcSite or one of the other recognised types, it writes that ancestor's GlobalId and Name into the matching Text pair, and a later, outer match overwrites an earlier one. All of these fields are Text values, which probably means owned optional strings. BuildDocument calls CreateElement for every item with a GlobalId, so every element copies the same model id and the same handful of ancestor strings. That repetition is where the memory goes.

The file already has SharedText, which value records use for the element id through SharedId(). I want the same for the repeated fields. The header is gaining OptionalSharedText and a TextPool that hands out one SharedText per distinct string. I create one pool in BuildDocument next to DistinctPropertySet and pass it by reference into CreateElement, then on into fillAncestors. A pool per element would share nothing. A global pool would outlive the export for no reason. The pool's comment says records keep their texts after it is gone, so it can stay local to BuildDocument. Name and LongName stay Text because they are mostly unique per item, and pooling them would only grow the map.

The Element constructor now takes a SharedText model id, so I pass texts.ShareText(item.Model().Id()). The ancestor pointers in fillAncestors become OptionalSharedText*, and their assignments go through texts.Share. ClassificationName and HierarchicalParentId also go through Share. Share returns nullopt for an absent input, so an absent GlobalId or Name stays absent rather than turning into an empty string. The overwrite order in fillAncestors does not change. The GlobalId default of an empty string for the element's own id is untouched.

Other code still needs a look. Whatever serializes Element reads these fields, and it must treat OptionalSharedText like it treated Text: skip the field when it is nullopt and write the string otherwise. The Element(SharedText, std::string) constructor and SharedId() may build the id from model_id_ with string operations, so they need checking against the new type. Any other place that constructs an Element or reads ProjectId and its siblings has to compile against the new types.

A test should export a small model with nested project, site, building, storey and space, and confirm the JSON is byte-for-byte identical to the output before the change. That includes the fields of an ancestor whose name is missing, which must stay absent rather than become empty. It should also check that two elements under the same storey end up holding the same shared block for that storey's id, and that the element records still read correctly after BuildDocument returns and the pool is destroyed.